The threshold rules run differently depending on where they come from. The panel reads threshold values and level names off its widgets and applies the Unknown-threshold couplings and unit conversions itself. The load, and a program with no window, therefore cannot apply the same rules. These rules should work on the settings model, so that every path behaves the same way.

Right now SettingsPanelView::thresholdValidate gathers the three field values and the three colour-label texts, together with UnknownDayGT's value, and passes them to thresholdRuleMessage. UnitsTemp_Click converts each CloudLimit field and UnknowCloudGT in place. It relies on the field's change rule to mirror the Unknown threshold back into CloudLimit(2). All of this depends on widgets. I'm moving the rules into the model-based functions in the thresholds header: thresholdRuleMessage on the model, applyUnknownRule, convertTemperatureSettings and convertSpeedSettings. Then the panel only calls them.

In the view's header I need a forward declaration of the UnknownRule enum, plus a helper, applyUnknownRuleOf(field, target, rule). It runs the model rule and writes the returned value back into the field that shows the target. CloudLimit(2) needs care because no setting holds it. The returned value is what that field must show, so the helper has to put it there. A test should check that each coupling keeps its bound: UnknowCloudGT above CloudLimit(1), UnknowRainLT below RainLimit(1) and mirrored into RainLimit(2), UnknownDayGT above DayLimit(0). It should also check that a temperature conversion still updates CloudLimit(2) and the graph axis.